Bulk loading of claims is done entirely in the store layer. It resolves every row's entities and builds complete claims, copying each entity's type and display name into every claim, and only then hands them to the backend. A backend that could take bulk rows more cheaply has no way to do so. Backends should receive the bulk rows along with the entities the caller described. Stored claims must come out exactly as they do today: given descriptions win, then the store's records, then "entity" with the id.

Today `QuarnStore::insert_bulk` builds a table from the given entities and upserts them. It collects the subject and object ids the table lacks, sorted and deduplicated through a set of string views, and fetches those with `get_entities_batch`. Then `claim_from_row` turns each row into a full `Claim`, and the batch goes to `insert_claims_batch`. Every step lives in the store, the row conversion in an anonymous namespace. The backend only ever sees finished claims, so the memory backend cannot shortcut the per-row string copies.

I'll move the row type and the entity table alias into the backend header and add a virtual `insert_bulk_rows` on `StorageBackend`. It gets a default body, not a pure one, so the LMDB backend keeps working unchanged. The memory backend declares an override. The default body is the old logic, now behind two small helpers. `fill_from_bulk_row` moves the texts and numbers over and sets only the entity ids. The inline `set_bulk_entity` then supplies type and name, or "entity" and the id. That order matters: the fallback reads `ref.id`, so the id has to be filled first. Lookup precedence stays as it was. Given entries come first and stored records second, and the stored lookup only ever asks for ids that are not given.

When nothing is missing, the default skips the lookup. A failed lookup still returns its error before anything is stored. `insert_bulk` still has to upsert the given entities itself and then delegate. A test should load rows whose entities are given, only stored, and unknown. It should check types, names, and the returned count, including a duplicate, on both backends. It should also check that a lookup failure propagates.